Batch mode cannot treat a line as a measuring point. A user who sends a list of points wants to put a tag, a note and a required minimum and maximum on each line. They want the tag and note echoed back, a verdict on whether the results cover the required range, and a failing exit status when some point's range is not covered. Then a batch run can check many points in one go.

Today BatchLines::Run reads a line's options, pipe and as-typed flag, then drives the working window. Answer writes either the result object or a bare error line. The option reader rejects any key that is not an option name, "pipe" or "as-typed", so "tag", "note", "required-min" and "required-max" fail as unknown keys. The reader now gets an overload that takes a PointFields pointer, and Run passes one through. Run then reads the required range from it, so a bad bound is an ordinary line error. In Answer, a line with point fields is judged against the range through project::JudgeResults and written with PointLine. If such a line fails and has a tag, the error object carries the tag so the user can see which point failed.

BatchLines keeps a lastDidNotFit_ flag, reset at the start of every answer, and BatchSummary counts unfit lines so the exit status can reflect them. CSV output has no columns for a tag or a verdict. Rather than drop them without a word, AnswerCsv fails the line with a message that points to JSON lines. Tests should pin down: the echoed tag and note; the fits verdict; a tagged error line; the CSV refusal; and that only successful lines count toward unfit.